The sources mix several layouts for wrapped lines. Some continuations line up under an opening parenthesis, others under an earlier token, and trailing comments are padded into columns. Renaming a call or argument forces every following line to be re-aligned, which makes reviews noisy. I want one consistent, tool-enforceable style applied across the sources and tests, with no change in behaviour.

In TF_Single_Form5's constructor, the continuation of the window-flags expression and the lambda passed to connect are both indented to sit under the opening parenthesis. The tests do the same: QCOMPARE arguments, QTest::newRow stream chains, initializer lists and the message() declaration in the header all align to earlier tokens, and trailing comments are padded to a shared column. Any edit to the leading call shifts that alignment, so unrelated lines churn. I'm switching to a fixed continuation indent with no bracket alignment and no trailing-comment padding. That way wrapped lines stay put when a name changes. I'm not hand-tuning individual spots, because only a formatter-driven rule stays consistent over time.

I'm letting the formatter decide the breaks even where they look odd. B_Sair's assignment now breaks after the name, and the "from"/"to" data rows split one string literal per line. Overriding those by hand would break the next format run. Nothing semantic moves: the same calls, arguments, flags and connections remain, only the whitespace changes. So the existing UI, message and key-navigation tests have to pass as they are. A useful guard is a check that running the formatter over the tree yields no further changes.